The route view tests exercise only the view's draw routine into an off-screen canvas. Nothing checks what happens when the real window repaints. A paint path that creates a buffer, bitmap, pen or brush and forgets to free it would slowly use up the process's GDI handles. Repeated refreshes would then end in a blank or broken view. A paint that puts something other than the drawn picture on screen would also go unnoticed. I want a test that repaints the window many times over a real track and confirms two things: no GDI objects are left behind, and the screen matches the view's own drawing.

The existing RouteViewTest cases call f.view.draw on a Canvas and inspect pixels. The window's paint handler is a separate path, probably with its own off-screen buffer and a copy to the screen, and it is never run by the tests. A leak there would not show up in any current check. The benchmark is also gaining a whole-window paint timing, so that path matters for speed as well.

To count leaks I would normally call GetGuiResources. The tests run under Wine, though, where it reports nothing useful. So I measure free capacity directly. I create solid pens until CreatePen returns null, delete them all, and return how many were made. The count taken before 300 paints must equal the count taken after. Some setup on the first paint may be meant to last, so I call UpdateWindow once before taking the baseline. Otherwise a legitimate one-time object would look like a leak. The loop uses InvalidateRect with erase and then UpdateWindow, the way a refresh does, so every paint runs in full. The fixture first gets 100 refreshed positions, so there is a real polyline to draw rather than an empty view.

The second half checks the picture. I take the client rect and draw the expected image with view.draw at that size. I BitBlt the window's DC into another Canvas and require sameAs. Two blank images would also match, so I also require more than 100 black pixels. I need vector for the pen list. Filling the handle table is heavy, but it is only done twice.